Turning a command body's result into its reply relies on implicit conversions from the JSON value, and those conversions cannot be trusted to build the intended success reply. Every successful body should reply with exactly its value, or with JSON null when it returns nothing. Failures should keep replying with their rejection text.

Today the void overload of `to_reply` returns `json(nullptr)` and lets it convert into a `CommandReply` on its own. The `std::expected<json, std::string>` overload just returns the expected and leaves the conversion to the compiler. The JSON type can be built from almost anything and converts back to almost anything. So which `std::expected` constructor these returns pick is fragile. The whole expected could probably be taken as a value to wrap, or the null could be matched against the error side, instead of landing cleanly as the success value.

I'll add one `to_reply(json)` overload that builds the reply with `std::in_place`, so there is no overload choice left to make. Both other overloads will go through it. The expected overload will check for an error first and pass the text on as `std::unexpected`, then forward the unwrapped value. I still need to check the call sites to make sure a bare `json` result now binds to the new overload as intended. Tests should cover three cases: a void body replies with JSON null, a body returning a value (including null and an object) replies with that exact value, and a failing body replies with its rejection text.